The text helpers for samples are confusing to work with. Their names, pattern000 and printStyle, say nothing about where each format is used. A value slot can hold nothing, a 16-bit test value or a 32-bit reading, and every caller has to unpack that itself. The date and time of a sample are kept as heap strings and are formatted separately from the sample they belong to. Each number format should be named after its use. A sample should carry its own optional values and its own date and time text, so the recording file and the history list read it directly.

Today recordingLine takes a Sample whose value1 and value2 are a SlotValue variant. A file-local appendValue checks holdsNothing and widens through slotNumber, and the date and time are std::string copied with fromStdString. dateText and timeText live here as free functions that take a QDateTime. Someone has to call them and store the results into the sample's strings. The history list does the same unpacking with pattern000. The variant costs more than it is worth: both alternatives end up printed as plain integers. So I'm switching Sample to std::optional<qint32> for both values and fixed char arrays for date and time. Sample then exposes dateText() and timeText() as QLatin1StringView. With that, the free date and time formatters and the anonymous helper in this file can go.

I'm renaming pattern000 to zeroPadded3 and printStyle to scaleLabel. Their bodies stay as they are, including the unsigned magnitude that avoids overflowing on the smallest qint64. The header comments will say which output each format feeds. recordingLine's parameters become number and sample. An empty optional still writes nothing between the semicolons, so a line still has five fields ending in CR LF.

The history list switches to the optional check and calls store.at in place of slot. The header drops its QDateTime include. A test should pin down three things: a line with one or both values empty, the exact date and time text for a stamped sample, and zeroPadded3 and scaleLabel for negative numbers and the qint64 minimum.